Screenshot OCR currently rewrites likely misreadings on its own guess. For example, it turns "DSCO1234.jpg" into "DSC01234.jpg" even when nothing on the screenshot supports the change, so a correct odd name can be wrongly rewritten. A mended name should be used only when some reading confirms it. When a batch is processed, another screenshot showing the mended name as it stands should also count as confirmation.

Today a recognised line carries `text`, which may already be the mended reading, and `recognizedText`, which is the raw line when it differs. The batch turns each name in `text` into a `DetectedScreenshotFilename`, with `needsNameCheck` set when the name is not in the raw line. Once mending happens only when the same screenshot confirms it, a mended name that only a different screenshot in the batch confirms would be lost. So I'm adding an unconfirmed mending to `RecognizedTextLine`, separate from `text`, and an unconfirmed name to `DetectedScreenshotFilename`. Keeping these as separate fields leaves `text` as the reading that stands, and existing consumers keep working. Both fields default to empty, and the defaulted `operator==` covers them without extra work.

In the batch, I pair the mended names with the read names by position, and only when the counts match. In `mergeDetections`, I collect the names that some detection shows as it stands, meaning one that is not name-checked and has no pending mending. A detection adopts its mended name, marked for checking, when that mended name appears in the collected set and its own name does not. Tests should pin down four cases: an unconfirmed mending stays as read, a mending confirmed by the second pass is applied, a mending confirmed by another line is applied, and a mending confirmed across screenshots is applied.